The benchmark suite covers writing the master cargo sheet, but nothing measures the artnos sheet of a unit-load shipment, either when it is written or when it is read back from a saved workbook. Both paths run for every saved shipment and touch every article, so a slowdown in either would go unnoticed. I want benchmarks that write about a thousand realistic unit-load articles into an artnos sheet and that read them back from the saved file. The read benchmark should fail loudly if any article goes missing, so that speed is never gained by dropping data.

The benchmark file has setup helpers and BM_WriteMasterCargoSheet inside an anonymous namespace. It creates a workbook at a benchPath location, exercises one writer, and clears the master state. Nothing in it times writeAllVamoArts or readSavedArtSpecs. Those are the two halves of how a unit-load shipment's articles are persisted, so I want both covered at realistic scale. The existing kArticles constant already sets that scale, and I plan to reuse it rather than add a second count.

The harder part is building articles that look real. The writer and reader both work through column slots, so the helper first resets theArtColumns and thePalletColumns and populates them from a fixed Chinese header row: article number, short, full and English names, standard pallet count, dimensions, weight, load bearing, pallet height and weight, and pallet split. It does this through findArtColumns and readSplitPalletColumns. That makes the write produce every column the read expects. Each article gets an interned E-master entry from theEMaster.intern. The height varies with the index (600 + i % 900) and so does the footprint length (800 + i % 400), so the E master holds many distinct entries instead of collapsing to one. Each entry carries two EySubUnit pallet splits, which exercises the split columns. Codes are sequential from 10230000 via intText, names are derived from the index, and ja is the index.

I want to time the write and the read separately rather than only as one round trip. For the write loop, each iteration recreates the workbook with Exl::createNew, opens it, selects "artnos" and calls writeAllVamoArts. That way every iteration writes into a fresh sheet and does not append to an old one. For the read, the file is written once before the loop, and the loop times only readSavedArtSpecs into a fresh vector. Each benchmark uses its own file name, "_artnos_w.xlsx" or "_artnos_r.xlsx", so they cannot clobber each other, and each file is removed afterwards.

State is global here. So each benchmark calls resetAllMasters and useAccount(0) at the start and resetAllMasters at the end. This keeps leftover masters from the cargo-sheet benchmark, or from each other, out of the measurement. Both writer and reader results go through DoNotOptimize. The new includes are for the article-sheet reader and writer, the E and EY masters, pallet columns and the D master. I should check that those headers really declare writeAllVamoArts, readSavedArtSpecs and the slot types as I expect. I also need <vector>.

The read benchmark must not quietly time a reader that loses rows. Inside the loop it compares read.size() against arts.size() and calls SkipWithError if they differ. That pins down at least that every written article is read back, so a faster reader that drops articles does not look like a speedup.